RefreshGridPDTA and RefreshGridPDTAStili each carry their own copy of the same grid-filling steps. They look up the grid, set the "Dati degli indicatori PDTA non validi" error when the data can't be read, and fill the grid with the progress bar. The two copies can drift apart. I want one shared path for showing rows, with each refresh keeping its current results and error message.

Right now RefreshGridPDTA gets the grid through GrigliaDi and returns 0 if there is no grid. Next it reads Dati with LeggiFilePDTA. If that fails, it sets core::Ctx().last_error and returns 0. Otherwise it turns each RigaPDTA into four strings and calls RiempiGriglia with the progress bar and the four headers. RefreshGridPDTAStili does the same thing with two columns. I'll move the common tail into one helper, MostraRighe. It takes the grid, the bar, the headers and an optional list of rows, where an empty optional means the data failed to parse. Each refresh then only converts its own record type.

There is one change in order. The file is now read before the grid is checked. With no grid, the helper still returns 0 before it sets last_error, so the result should not change, but LeggiFilePDTA now runs even when no grid exists. An empty but valid file has to stay different from unparsable data, which is why I use an optional and not an empty vector. Tests should pin three cases: no grid returns 0 with last_error untouched, bad data sets the exact message, and good data returns whatever RiempiGriglia returns.